When the picture command refuses a GIF because its logical screen is empty, oversized, or its frames would decode too many pixels, it exits with code 2 but gives the user no reason. I want each refusal to print the file name, the word "refused", and a plain explanation including the screen dimensions or the pixel budget, so people can see what is wrong with their file.

Right now RunPictureCommand calls DecodePicture and only learns whether it got a picture back. A GIF with a zero-height screen, a 5000-pixel-wide screen, or too many large frames all fail the same way. I am making DecodePicture report why it refused through an out-parameter. For a screen-size refusal the command re-reads the screen from the header with GifWalk and chooses between "is empty" and "is larger than" the control's limits, quoting kMaxPictureSide and kMaxGifScreenPixels. Building the message in the command, not the decoder, keeps the decoder free of text, and checking for w or h at most zero keeps the empty case apart from the oversized one. The too-many-frames path names its own pixel budget.

The test goes in the CLI tests and covers all three refusals: 5000x2 is too wide, 2x0 is empty, and five 1x1 frames on a 2048x2048 screen each cost four megapixels, which together exceed the 16777216-pixel budget. For each case it checks exit code 2, that stderr contains "FILE: refused: ", and that stderr contains the case's reason fragment. This pins down the message shape without tying the test to the full wording.